The header check that runs on an OpenEXR before the image library reads it gets several ordinary and damaged files wrong. A legitimate file whose header runs past a mebibyte, for example because of a long description, should be read whole. So should a file holding two images. A header whose window and tiling imply more chunks than a 64-bit count can hold, and a multi-image file whose second header is damaged, should both be refused with a clear "the file is damaged" message. A file of deep data should be refused, with kv-render explaining that it reads only flat images.

The check's Reader currently walks a std::vector<char> already in memory. It finds NUL-terminated strings with std::find, assembles little-endian int32s by hand, and skips forward by a count. That means the header has to be loaded into a buffer before parsing. That limit is probably where a header longer than a mebibyte gets treated as truncated or damaged. In the test file, the only damaged-header case is write_damaged_exr, which patches the first dataWindow inline: it finds the "dataWindow\0box2i\0" key, skips the 4-byte size, and overwrites four ints.

I think four separate gaps need fixing. First, a long header must be read from the stream rather than from a fixed buffer. Second, the chunk count must not overflow when width, height and tile size are extreme. Third, every part header in a multi-part file must be checked, not just the first. Fourth, deep parts must be recognised and refused before the image library sees them. The reworked reader reads straight from the istream, caps names at OpenEXR's 255 bytes, and collects a Part per header with its box, compression, tiling, type and stated chunk count. These tests have to exercise all four gaps.

In the tests, I'll lift the inline patching out of write_damaged_exr into patch_data_window, which takes a box and a part index. It moves to the nth occurrence of the key, so the same helper can damage the second header of a two-part file. I prefer this to copying the patching code into each writer, because write_damaged_exr then shrinks to a save plus one call.

The input files each need care. The long description is a 1100000-character ImageDescription on a 16x16 float image, so the header alone exceeds a mebibyte. The tile case starts from a 4x4 half image in 1x1 tiles and is patched to INT_MIN..INT_MAX-1 on both axes, which gives 4294967295 pixels square. In 1x1 tiles the exact product, (2^32−1)², lies beyond the signed 64-bit range, so the expected message pins the figure the check prints: 18446744065119617024. The two-part file pairs 8x8 half RGBA with 6x4 float RGB. OpenEXR wants distinct part names and one display window, so I set "name" on each part and widen the second part's full size to 8. The damaged copy is made with fs::copy_file and then has part 1's window patched to 99999. The deep file is 4x4 RGBA with one sample per pixel, built through OIIO::DeepData, so I need the deepdata.h include.

Beyond the test file, the check's own parsing and messages have to produce these texts. For the damaged two-part file, the expected text is the header check's total across both headers: "the headers of its 2 images claim 6251 parts". The deep refusal names deep data and flat images explicitly. Whatever error path builds these messages still needs a look, to confirm that it reports the image count only when there is more than one image.

The tests should pin down the following. The long-description file and the two-part file both copy successfully, with exit 0 and the output compared against the input. The tile-count file exits 2 with the full "cannot read '…': the file is damaged: its header claims …" prefix. The damaged two-part file exits 2 with its multi-image wording. The deep file exits 2 with the exact flat-images sentence. The expected messages end at "more than its ", so they do not fix the file-size wording that follows.